Levels with collectables (treasures that must be gathered as a goal) give the player no on-screen count of how many are still to find. The side panels show coins and the top counters, but nothing tracks collectables. We want a wooden sign in the same style as the top panels, hanging beside the right panel on those levels. It should show a collectable piece and the number left. It has to sit sensibly on the narrow canvas as well, where the menu button takes the space beside the panel. Without it, the collectables goal cannot be followed during play.

The painter code already draws the top panels through paintSignBoard. That function builds the board's outline as a lambda over cairo, with a notch on the left or right, and then does the whole wood treatment inline: a soft shadow, a vertical fill from 0xD99A58 to 0x8A5224, grain strokes and the outline. counterInlay paints the sea-blue inlay that counters sit on. The new sign needs the same wood in a different outline: a flat top, straight sides and a rounded bottom, with no notch. So the real problem is that the wood painting is welded to one fixed shape.

I don't want to copy the fill and grain code, or bend paintSignBoard with another flag. Instead I'll split off paintWoodShape(Frame&, const Shape&, int grainStrokes) and have it do everything after the outline is built. paintSignBoard keeps its outline lambda and just calls it, so its output should stay the same. It needs its own declaration in the header next to paintSignBoard. That declaration takes a std::function over cairo_t*, and Shape has to match that type. collectSign then defines its outline inset 4 px from each side, with the bottom corners curving in from h - 44 to h - 22. It passes 10 grain strokes and lays one inlay at (14, 12), w - 28 wide and 46 high. It is registered as game/uicollect-match3.png among the match-3 painters.

On the game side, the image is loaded with its handle at the top-left and released with the other level images. drawSidePanels draws the sign only when collectableTarget > 0. It draws it before the right panel, so the panel overlaps its edge, and puts it at a fixed spot under the coins on the 1440-wide canvas. The piece and the count are drawn over the inlay, with the count right-aligned at signX + 190. Whether that sits inside the inlay depends on the frame width, which I still need to check against the image size. A test should render the new image and check that the top-panel images come out as they did before.